A note's attachment loses its file name today. The server stores only the bytes and the extension, and the viewer always opens a file named "a". We want the attachment to keep its real file name, so users see it and the viewer opens it under that name. The stored name must never carry a folder or control characters.

Today the header shared by both ends offers only the extension helpers and the byte check. The notaterfoto provider carries just foto and FileExt, and writeDocumentForViewer always writes "a" plus the safe extension. To keep a name, I add a FileName column. Both client and server need one shared rule for what a stored name may be, so it belongs next to safeExtension. fileNameOfPath takes what follows the last "/" or "\\", so a Windows path handled on another desktop still yields just the name. isBareFileName rejects an empty name, anything longer than 255 characters, "." and "..", slashes, and control, format and line/paragraph separator characters. A right-to-left override could otherwise make one name read as another.

The server's beforeWrite hook refuses a written name that is neither empty nor bare. The client writes the viewer file under the name only when Windows can also hold it; otherwise it falls back to "a". Tests should pin down "..", "a/b", "a\\b", a right-to-left override character, a 255-character name against a 256-character one, and that fileNameOfPath handles mixed separators.